The application's text table needs to cover the new player and timeline screens, plus the second (lighter) stream and finding and adding ONVIF cameras. Without their captions those screens cannot be translated or shown in English. The language test's fixed counts must match the enlarged table.

The language test pins the built-in English table with exact counts. ApplicationTextTable() must hold 169 entries and DefaultTextCount() must report 349. A comment tallies where each group of texts comes from, except the 22 of the player and the timeline. The table already holds 22 texts for the player and the timeline, and I am adding 16 for the second stream and for ONVIF discovery and adding. Those work elsewhere needs these new captions: views now carry OnvifAddress, OnvifEndpoint and SecondStream, and tiles steer through an ONVIF PTZ service. The table therefore grows by 16 and the counts go stale. I will raise them to 185 and 365.

The default count rises by the same 16. That probably means none of the new keys doubles an existing one, unlike DESCRIPTION and PAN_TILT_ZOOM, which are registered twice. I still need to check this in the registrations. I will extend the comment so each number stays traceable, and keep the per-key cases as they are. The test should pin both totals exactly, so a text added or dropped without updating the test fails.